When burning to media that use SET STREAMING, the drive is asked for whatever speed it currently reports and not the speed the user picked. A user-chosen read or write speed is therefore ignored for these media. When the user leaves the speed at 0, meaning "fastest", the burn should ask for the drive's highest speed, and fall back to its current speed only if no highest is reported.

In TDriveSink::Begin, the code calls SetCDSpeed with d.ReadSpeed and d.WriteSpeed for every medium, before checking Streams(medium_). Where Streams(medium_) holds, it then refreshes capabilities and takes the streaming speeds straight from ModePage2A's CurReadSpeed and CurWriteSpeed. The user's choice only reaches SET CD SPEED, and the streaming request repeats whatever the drive already runs at. That can override the choice, and with 0 ("fastest") it never asks for more than the current speed.

I'll add a small helper that returns the asked speed when it is nonzero. Otherwise it returns MaxReadSpeed or MaxWriteSpeed from page 2Ah, and falls back to the Cur value when the max is 0. Read and write both go through it. I keep it as a free function rather than inlining two ternaries so it can be tested without a drive. I widen the result to uint32_t, probably to match what the streaming descriptor takes; the code that uses these values still needs a look to confirm. Tests should cover three cases: a nonzero ask wins, 0 picks the highest, and 0 with a zero highest picks current.